On the very first start, the main window opens at a size that does not fit its content. The tree's captions and the widest sheet, including the model type's channel sheet, may be cut off. The first window should be wide enough for the tree beside its widest sheet, that channel sheet included, and as tall as the tree, all within the desktop's work area.

The base class is getting a first-start fit that builds each sheet referenced by the tree's nodes off screen, measures its grid and sizes the window from the widest. For this model, though, the channel sheet of the current model type has no tree node until the tree is built again. Measuring only the tree's references would miss it, and the window could come out too narrow for that sheet. So in indMain::CreateUi, right after cuiMain::CreateUi has built the tree and form, I pass that sheet's reference as an extra. I build it with txt::Format from indDocument::ModelTypeName(Doc().ModelType()) and "Bank 0", so it matches the model type the document has now.

I hand over a reference rather than adding a node, because the tree should not change just for sizing. The fit does nothing unless this is the first start and the tree, form and splitter exist. It also does nothing when there is no desktop service. If CreateSheet gives no sheet for the reference, that entry is skipped. A test should pin down two things on a first start: the window is at least as wide as the tree plus the channel sheet's grid, and it stays inside the work area.